The tun TCP stack's tests leave several behaviours unchecked, and some of them are probably broken today. A client that resets a connection and at once reuses the same addresses and ports should get a fresh connection and mapping. A cancelled send should not leave the connection unwritable. A proxy that stops reading should hold the client's window closed and reopen it promptly. The wait handle should wake the loop for work done on other threads. Stalled downloads should not starve other clients. Teardown should also confirm that no send memory is left behind.

The fixture's Flow sends its SYN with no options, so lwIP uses 536-byte segments and no window scaling. The fixture does not track what lwIP acknowledges or how far its window reaches. make_stack always passes a read buffer size of 0. Teardown checks live tasks and pcb counts but says nothing about send memory. That leaves flow control toward the proxy, and the shared send budget, with no coverage.

I'm changing Conn's write lock from a one-slot concurrent_channel to an rt::Mutex that is released however the write ends. With the channel, a send coroutine cancelled while it waits for room probably never put its slot back, and every later send would hang. To pin this down, I run the first send on a strand with a bound cancellation slot while auto_ack_ is off and the payload is twice TCP_SND_BUF. I emit terminal cancellation on that strand and expect the future to throw. Then I re-enable acks and check that a second send completes.

For 4-tuple reuse, the mapping of the old connection still stands until its proxy calls close_connection. A SYN arriving in that gap must not join the dying connection. The test resets, rewinds the flow's sequence state and connects again. It expects a new conn id whose mapping has a different NAT port and the flow's real addresses. Closing the first id afterwards must not mark the new mapping closing, and data must then flow both ways.

Flow control needs the fixture to see lwIP's window. I'll record the highest ack and the right edge, shifting the window by window_shift except on a SYN-ACK, which is never scaled. I compare with signed differences so wrap-around works, and zero stands for "not yet set". A fill_window helper sends up to the edge, waits for everything to be acked and briefly for the edge to move. The test uses a 16384 read buffer, a channel of capacity 2 that nobody drains, and a SYN with window scale 0, shifting lwIP's window by TCP_RCV_SCALE. It checks that at least TCP_WND is accepted, and no more than the first two messages plus TCP_WND. After one try_recv the edge must move without any probe. It then streams 600000 bytes in order, each message no larger than the read buffer.

For the wait handle I poll its fd. It must not be readable once the loop is pumped, and it must become readable after a send issued from a worker thread. It must also become readable when pumping happens on a separate thread while inbound packets arrive on this one, and when a FIN makes the reader queue its Closed event on a worker. For the budget, I open more stalled connections than send_budget().ceiling divided by TCP_SND_BUF, plus three. Each has MSS 536, so the segment pool runs out before the bytes do, and each goes silent with a full block queued. Queued bytes and segments must stay within their ceilings. A fresh client's 1 MiB download must still arrive intact, and closing the stalled connections must end their pending sends.

Finally, both teardowns assert that queued and segments in the budget return to zero, so any connection that fails to give back its share shows up in every test. Waits carry generous timeouts (up to 20s) so slow runs do not flake.